The download manager misbehaves in several concurrent and failure situations, and the tests should pin the correct behaviour down.

A queue run that overlaps with a manual start can go over the parallel-download limit. A pause followed at once by a new start can leave the file with bytes written twice, or end on a stale "paused" event. Pausing a transfer that is waiting on a silent server does not take effect until the next chunk arrives. When the runtime cannot start a thread, the download sits queued forever.

Each of these should end in a clear, correct state.

Several gaps in the manager show up once I look at timing rather than the happy path. Today, when the task runtime fails to create a thread in `submit`, it catches the `std::system_error`, notifies `work_ready`, and leaves the job in the queue. That only helps if a worker exists. With zero workers nobody ever runs the job, and the recording stays in whatever state it had. I want the runtime to take the job back out of the queue when no worker exists and tell the caller through a refusal callback. The downloader can then mark the row failed and emit a failed event. The text should be "failed to spawn thread: Resource temporarily unavailable (os error 11)" for EAGAIN. To test this without exhausting real threads, I make the thread starter injectable in the `TaskRuntime` constructor and keep detached `std::thread` as the default.

The queue race is subtler. `process_queue` reads the settings, counts running downloads, then selects pending rows. If `spawn_download` starts another download between the count and the start, the queue still fills the slots it counted as free. I reproduce that deterministically. The test holds `with_active_downloads` while the caller begins, then takes `BEGIN EXCLUSIVE` on a second connection so the caller stalls after counting. It then spawns "extra" and rolls back. With a limit of 2, three pending rows and one extra, the test expects two active downloads, with exactly one start from the queue. Starts are counted as "downloading" events with `total_bytes` of zero. The fix probably has to re-check the limit under the active-downloads lock at the moment each task is registered, not trust the earlier count.

For pause followed by an immediate start, the old task may still hold buffered bytes when the new task resumes from the file length. If both append, the file gets duplicated bytes. The old task's late "paused" event can also land after the new task's "completed". I use an emitter that holds back a paused event with non-zero `total_bytes` until the id completes, or 3 s pass. The test checks that the file equals the server content exactly, that the row is "completed", and that the last event is the completed one at 400'000 bytes. The old task must not write or report once it is superseded.

Pausing a stalled transfer should not wait for the next chunk. The server here sends headers at once and the first piece after 40 s, with the real connect and low-speed timeouts. Pause must interrupt the blocking transfer. The test expects a paused event with 0 bytes of 3000 within 15 s.

I also tighten the existing failure test. It added "next" only after the broken download had failed, so it never showed that a failure leaves the slot empty while work is waiting. I add "next" before the queue run, check that it stays pending, and check that the server saw no request for `/files/next`.

The header gains `<cerrno>` and `<system_error>` for the refusing starter, plus `db/connection.hpp` and `db/statement.hpp` for the blocking connection. The refusal test covers both paths: a direct `spawn_download` and a queued row through `process_queue`. In both, nothing stays active, the row is failed and the failed event carries the refusal text; after the queued row, the log ends with "error: Download failed for Meeting queued: " followed by that text.